The solid BSP tests keep their own private routine for measuring polygon area, and it duplicates geometry that other test suites also need. Polygon area should be computed by one shared test helper for all of them, so that the suites measure area the same way and a fix in one place reaches them all. What the BSP tests check should not change.

Right now the BSP test file defines an inline poly_area that takes an n_poly pointer. It fans triangles out from the first vertex, reading positions through va and vi. It sums the cross products in double and returns half the length of the sum. mesh_list_area walks each mesh's polys and adds up poly_area. The shared geometry_helpers header now offers area, which works on a base_primitive reference and uses Newell's vector area. That takes the cross product of every consecutive vertex pair, wrapping around, also in double, and reads positions through that header's pos helper. For a planar polygon the two formulas should give the same magnitude, so the area totals the tests assert on should stay the same. I will include the helpers header, pull in geometry_test::area with a using-declaration, and call it on the polygon by reference.

I choose to delete the local copy rather than keep a second formula, because two slightly different area routines would drift apart. One edge case differs. The old fan reads vertex 0 unconditionally, while area simply loops over nverts, so an empty polygon gives zero. BSP output polygons always have vertices, so this should not matter. The helpers header has to be self-contained, including mesh.h and vector up front, which the other side of this work handles. I will run the existing area-conservation assertions to confirm the totals still match.